Two runtime tests wait on the clock instead of on the thing they care about. The shutdown test spins with no limit until every task has started, so it can hang forever. The latest-value test sleeps a fixed 20ms and hopes the reader has reached its wait, so it can flake on a slow or busy machine. Both should wait for the actual condition, with a bound.

In ShutdownUnwindsEveryTaskBeforeItReturns the loop polls `*started < 4` every millisecond. If a task never starts, the test hangs instead of failing. I'll use the shared `testing::eventually` helper, which other tests are also switching to, with a 10s limit and 1ms polling. I'll wrap it in ASSERT_TRUE so a timeout stops the test before the live_tasks check and the shutdown. I'll compare with `== 4`, not `>= 4`, because exactly four tasks are spawned.

ReaderSeesOnlyTheNewestValue sleeps 20ms before `slot.set(std::nullopt)` and assumes the reader is already waiting by then. Any fixed sleep is a guess. Here the runtime has a single worker that runs tasks in the order they were submitted, so I can use ordering instead. I'll run an empty coroutine through `run_task` and block until it finishes. By then the reader task spawned before it has run up to its first suspension, which is the wait. That relies on FIFO order and on the reader actually waiting on its first suspension. I'll state the FIFO assumption in a comment. The new include for eventually.h is the only other change needed here.